Netlists often hold devices from more than one family, each with its own settings file (for example a core family and a high-voltage one). Passing several settings files in one run should bin every family in a single pass. Today the output is ambiguous or partial when several families are involved. Error messages, the kept-device lines from `check` and the CSV report do not say which Key a device belongs to. `check` reports bin usage only for the first family. With several settings files, each message and report row should name the Key. Output for a single settings file should stay exactly as it is.

Loading already yields a list of families, and `ProcessNetlist` takes the whole span. The rewrite itself can probably already bin several families. The reporting around it still assumes one family. In `RunCheck` I take `loaded.families.front()` as `rules` and build both usage grids from it. `Findings::usage` is a single `BinUsage`, so counts from every family land in one grid. The map is built from that one `rules` too. `WatchDevices` has no idea which families exist. The report header and rows have no column that tells a `MODxyN` device from an `HVN` one. When two families both fail, "No MODxyN bin" or "Missing MODxyP part name" can't be traced to the settings file that caused it.

I plan to make `Findings::usage` hold one `BinUsage` per family and index it by `event.family`. `RunCheck` will then print an N and a P grid for each family in turn, followed by the shared summary. I'll also write a small `KeyOf(event, families)` that picks `keyN` or `keyP` of the device's family by polarity. The report, `WatchDevices` and the kept-device lines can all use it.

Where the Key appears depends on how many families there are. The report should learn the families through a setter before it opens. That lets it add a trailing `key` column to the header and rows only when there are more than one. Messages get a " (Key X)" suffix under the same condition. I could add the column and suffix always, which is simpler. But that would change every existing single-settings output and any script that parses the CSV. With one settings file nobody needs the Key, because the run has only one.

There are a few edge cases. One device line can carry Keys from two families, like `M4` with `HVP` and `MODxyN`. It must give one row per event, each tagged with its own Key, and the `HVP` row must read "missing part name" while the `MODxyN` row is fine. A device that keeps its Key, like `M3` with L=9U, must still show "no bin" with its Key, and the exit code must reflect the error. The map constructor has to accept the span of families. I still need to check that its constructor and its per-device lookup work that way. `RunProcess` must hand `loaded.families` to `WatchDevices` and set them on its report.

The test should run `rewrite` with two settings files and a report. It should pin the exact rewritten output, the stderr lines with their Key suffixes, and the full CSV including the `key` header. It should also pin the refusals: two files with the same Key, `--key-n` combined with several `--settings`, and one Key containing another. I need to look at whether the loader already produces those exact messages. In the history test, processing the backup with both settings files together should now succeed and yield the binned netlist.